Today vantora-bench can only print its results locally, as a table, CSV or JSON. There is no way to send a finished run to the results service for comparison with other machines. Users want a `--submit URL` option that sends the run once it has been written, in any output format. A failed submission should be reported in one line and should not change the exit code.

The options table maps each flag to a small lambda that fills `Options`. `parseOptions` then checks the combinations, such as `--loaded-latency` against `--core-to-core`. I add a `--submit` row that takes a URL, hands it to the address parser and stores the result in the new optional `submit` field. Any parse error goes back verbatim. That keeps messages like the one refusing https in the parser, not in this file, and the error still gets the usual "(see 'vantora-bench --help')" suffix. The core-to-core and loaded-latency modes produce no points, so the run has nothing to send. I reject `--submit` with either of them at option time, before anything is measured.

The usage text has to say how this behaves. The run is sent as the JSON document whatever the format. One line on standard error reports the result's page or why it was not stored. A failed submission leaves the exit code alone, and only http:// is spoken. The tests should pin down both refusal messages exactly and check that bad use exits with code 2. Beyond that, the in-process exchange should confirm what gets sent, and that a run with figures above the peak is not submitted.